Building a bidirectional OTDR test from two event tables gets very slow on large or hostile tables, such as many rows at one location or tables read from a file. Folding rows that share a location and choosing the merge chain both scale badly, and an oversized table is only refused after that folding work is done. All three refusals for too many rows are also silent. I want the same results as today, much faster on such input. Tables over the storable row limit should be refused before any folding, and every refusal should log why.

Today prepareBidiTable walks the rows bottom-up. Whenever a row has the same lengthTolMeas value as the row below it, it folds the lower row into it for every wavelength and then calls removeRows(i + 1). Each getEvent lookup probably scans all events, and each removeRows shifts rows, fixes hidden-group markers and renumbers every event. A table with hundreds of rows at one location, and many events, pays that full cost once per folded row. selectMergeChain is a double loop over candidates, quadratic in their number. createBidiTest only learns that a table is too big after both tables have been prepared, inside mergeBidiTables, and then returns none without logging anything.

For the folding, I group event indices by row once with a new eventsByRow. For each row I build a list of (wavelength, index) pairs sorted by wavelength and keeping the first event per wavelength, which is probably what getEvent returns. Folding row i then becomes a merge against the list for row i+1. That list is always the original row below, because the walk runs upward and only removes rows below it. Its events have already absorbed their own equals in place, so the flags, reflectance and loss accumulate exactly as before. I record the folded rows in the order they would have been removed and drop them in one pass. That pass is a new removeRowsInOrder on the table, built on a linked list, so each removal still sees the neighbours it would have had one at a time. The hidden-group marker fixes must match removeRows exactly, so I move them into shared helpers, closeGroupOn and openGroupOn. Sorting and compacting by row index would be simpler, but it would get the markers wrong when removals are adjacent.

For the chain, the common case is candidates sorted by row1, each with both rows. Here an earlier candidate extends the best total among candidates with a strictly higher row1 and a strictly higher row2. A Fenwick tree over row2, reversed so that prefix queries are suffixes, handles that in n log n. Candidates sharing a row1 cannot chain to one another, so I query the whole group before offering any of it. The tie rules must match the old loop. A link is taken only when the best total is above zero, because total[m] starts at zero and the comparison is strict. On equal totals the higher index wins, since the backward scan meets it first. ChainBest::beats encodes that rule. Row2 values are usually small, so they serve as positions directly, and I compress them only when the largest is at least four times n. Unsorted input, or a candidate missing a row, keeps the direct form.

For edge cases: with an empty table, n is 0, below is empty and no row is removed. With one row, the loop never runs. An event whose rowIndex is out of range is skipped by eventsByRow. The removal order may repeat an index or go past the end, so those entries need to be ignored.

In createBidiTest I check both table sizes against kMaxStoredRows before preparing them. The two checks in mergeBidiTables stay, but they now log as well, so each refusal says whether an input table or the merged table was too large.

Tests should compare the new preparation and chain selection with the one-by-one reference forms. They should use hostile tables (one location, markers every few rows, many events over two wavelengths) and shuffled seeds, to pin down identical rows, markers, events and chains, ties included. They should also check that the oversized merge is refused with the logged message the existing test expects.